The gearing fields and grids still appear inside the generic setup pages, even though the gearing calculator page is meant to host them. Setup sub-pages that have nothing to show for the selected vehicle still appear. A grid cell edit that is still open can also be lost when a setup is loaded. I want gearing edited on its own page, empty sub-pages hidden, and open cell edits kept.

SetupPageBuilder currently records the sub-page of the last edited control in m_editingPage, and only its own controls set it. The gearing calculator page builds its controls elsewhere. When an edit arrives from there, the builder cannot know which sub-page it belongs to, so I am adding a public SetEditingPage that the gearing page calls before it forwards a change. Grids flagged shownApart will be skipped in BuildPage, since the dyno window and the gearing page show those. The sub-page mapping moves to a shared SetupSubPageOf so that SetupModel::HasSubPage can use the same rules to hide empty pages.

An open cell editor holds text that is not yet in the setup. A load or a page switch would drop it, so CommitCellEdits writes that edit into the setup and closes the editor. ReloadGrids reloads a model when its visible columns change, but it leaves column widths stale. A private FitColumns will apply a fixed width where SetupGridColumnWidth gives one and otherwise resize to contents. Tests should cover these cases: gearing widgets are found on the gearing page, shownApart grids have no view in the pages, gokart and car have no "Detailed settings", and a pending cell edit survives a load.